The command-line tool can export an evaluation as CSV or text, and it can draw charts. It cannot produce the printed evaluation report, which today only comes from the GUI's print preview. I want a `report` subcommand, run as `vyrax-cli report --banco ARQ --avaliacao N --saida ARQ.pdf`, that writes the report to a PDF. That lets reports be generated in scripts or on headless machines, and the usage text should list the new command.

The CLI's main function reads the subcommand name and calls the matching Comando* function. If the name is unknown, it prints an error and the usage text and returns 2. Before any of that, it sets QT_QPA_PLATFORM to offscreen when the subcommand is `grafico` and no display variables are set. That matters because drawing text needs a GUI application. A PDF report also draws text, so `report` needs the same treatment, or it will fail on machines with no display. So I widen the `desenha` condition to cover `report`, add the dispatch to ComandoReport, and put UsoReport into uso() right after UsoExport.

The report itself should reuse what the GUI's new print button uses: ConfiguracaoDoRelatorio, MontaRelatorio, and DocumentoRelatorio. That keeps the PDF matching the preview. I do not want a second parser for options, so I'm moving the export's loop that reads "--name value" pairs into a shared LeOpcoes, and export and report will both call it. Tests should check three things. Duplicated, unknown, or missing options must return 2. A non-numeric or missing evaluation number must be rejected. `report` must run headless with no DISPLAY, just as `grafico` does.